When a player's position has candidates and they place a wrong digit, the hint also blames every peer cell whose candidates lost its answer because of that digit. The hint should name only the placed wrong digit as the one mistake. Listing the knock-on cells as extra mistakes misleads the player.

Today `findMistakes` counts a cell as struck out whenever the player gave candidates, the cell is empty, and its candidates lack the solution's digit. It does not ask why the digit is gone. If r9c1 wrongly holds 3, normal candidate elimination removes 3 from r9c9, whose answer is 3. That cell is then reported as a second mistake with digit 3, even though the only real error is the placed 3.

I'll add a small `peerHolds` helper. It scans the row, column and box peers of a cell for a given value in `reached`. A cell then counts as struck out only when no peer holds its solution digit. I'd rather do this than re-derive candidates, because it matches exactly the case where a placed digit explains the missing candidate. The trade-off is that a struck-out answer that is also covered by a peer holding it is no longer reported. The function's comment needs updating to say this.

The test places 3 at cell 72 in the hard puzzle. It should pin `NONET_WRONG_DIGITS`, a `wrong_count` of 1, cell 72 and digit 3.